When the real-time monitor starts, it reads the jobs folder twice. The job list reads and parses every job file to build its records. Then each watch job it starts reads and resolves the same files again. That doubles the file work at start-up. It also lets the list and the watch jobs disagree if a job file changes between the two reads.

The job list and the watch jobs started in the same turn of the message loop should share one reading of the jobs folder. A later turn should still read the folder afresh. Callers of CreateJobList will need to supply the loop.

Today the monitor-job code has a file-local class, StartView, which reads the jobs folder once. It lists the job files, reads each one into a map keyed by file name, resolves each job's from and to folders, and builds a JobTargets from them. ViewAtStart keeps these views in a per-loop map keyed by file system and jobs folder. An empty task posted to the loop keeps that map alive until the loop turns. So all watch jobs started in one turn share one view, and the next turn builds a new one. Job(jobs_folder, name) falls back to ReadJobFile when a name is not in the map. An unreadable jobs folder is caught and leaves the view empty, so no job runs.

The job list in its own file knows nothing of this. GetJobs calls ListJobFiles and ReadJobFile directly. LoadMonitorJobs asks the list for records and then starts watch jobs, probably in the same turn. As a result every job file is read and parsed twice during one start. The fix is to move the view out of the monitor file into its own engine unit and let both users obtain it. It needs a static entry point, ThisTurn(loop, fs, jobs_folder), that keeps the per-turn caching unchanged. The view already knows its folder, so Job(name) can drop the folder argument. The view also needs a Jobs() accessor for the list, and targets() becomes Targets(). I considered having the form hand the list's records to the monitor jobs. But cMonitorJob is started from a single job file path, and its settings are not the same as the record fields, so sharing the reading underneath is less intrusive. Caching across turns by modification time would save more work, but it risks missing edits, and the per-turn rule keeps freshness obvious.

The list needs the loop to find the turn's view. CreateJobList therefore takes a MessageLoop, and everything that builds a list follows. The engine header comment should say what is shared. The form's Components::NewJobList takes the loop, and LoadMonitorJobs passes form.loop(). DefaultComponents, the monitor test's fake factory and the engine test all change to match.

The fuzz target matters most here. With a long-lived static loop and the same jobs path on every input, a view cached from one input would be reused for the next. The target has to pump the loop after each GetJobs so that every input is its own turn.

Several edge cases need attention. GetJobs promises records in job-file-name order, so Jobs() must keep the order that ListJobFiles gives rather than the map's key order. Each JobSettings also has to carry its file name for the filter and the record's job name; whether a file_name field already exists needs a look. The empty-folder fallback is another question. The view swallows an unreadable folder, whereas GetJobs previously let the error from ListJobFiles propagate. I need to check whether callers rely on that error, and keep or document the new behaviour. The view is keyed by the path as given, so the list and the monitor jobs must derive the folder path the same way (PathFromText versus ParentFolder) or they will not share a view.

Tests should pin down several behaviours. GetJobs and a watch job started in the same turn see the same settings even if a file is rewritten between them. An edit becomes visible after the loop turns. Record order and mask filtering are unchanged. The existing GetJobs key-mapping test should pass with the loop argument added.